The pixel buffer and the `Color` helpers (`Rgb`, `ColorRed`, `ColorGreen`, `ColorBlue`) live in the document layer, so any code that only needs pixels or colours must depend on document headers. The chip sheet header is one example. I want these basic types in a shared low-level place that the document code and other code can both include, without pulling document headers along.

Right now the chip sheet header defines `Color` as a `uint32_t` with COLORREF ordering: red in bits 0-7, green in 8-15, blue in 16-23. It also holds the constexpr `Rgb` and channel accessors, and it includes `document/pixel_buffer.h`. At least one other header includes `document/chip_sheet.h` only to get these types, so it inherits the whole chip-set definition. The pixel buffer header has the same problem. It sits under `document/` even though it is a general image container. I plan to move the pixel buffer into `base/` and move the colour helpers out of the chip sheet into a new `base/color.h`. The chip sheet then includes both.

The bit layout and the constexpr signatures have to stay exactly as they are. Anything that writes colours to files or passes them to Windows depends on that ordering. Every include of the old pixel buffer path needs updating. The header that pulled in the chip sheet only for colours should include the colour header directly. While I am doing this, the string helpers `HasExtension` and `EqualsIgnoringAsciiCase` also leave the map document header, and their callers still need checking. A test should pin `Rgb` packing and channel extraction, for example that `ColorBlue(Rgb(1,2,3))` gives 3.